Several tests fork children and then wait for them with no time limit. They run work as another user, count cores, or remove trees. Other tests poll in hand-rolled sleep loops. If a child hangs, the whole test run hangs with no word on what it was waiting for. A stuck child should make its test fail after a bounded time and say which child or condition never came, instead of blocking CI indefinitely. The FileTree tests that run removals as another user are among those that need it.

In the FileTree test for read-only folders, there are three forks run as the other user: the access probe, the removal of the read-only tree, and the removal of the tree holding someone else's folder. Each is reaped with a bare waitpid, asserted to return the child's pid. If a child blocks, waitpid never returns and the test binary stalls. The same pattern shows up in the archive cores test, InChild in the staged-shapes support, and TakeAsOtherUser. The Launcher and clipboard tests instead use ad hoc sleep loops with their own iteration counts.

Rather than sprinkle alarm() calls or timeouts per test, I'm putting all of these behind one shared Deadline helper. ChildEnds waits for a pid, fills in the status, and returns false after a bounded time. Per the InChild comment, a child still running after Deadline::kChild is killed and the test fails. Every call also takes a description, so the failure names what never ended, such as "the child removing a read-only tree as the other user". Here each waitpid assertion becomes ASSERT_TRUE on ChildEnds. The WIFEXITED and WEXITSTATUS checks that follow stay unchanged, since status is only meaningful once the call succeeds. The probe keeps its GTEST_SKIP path on a nonzero exit.

Other call sites follow suit. WaitUntil replaces the polling loops. Readable guards the pipe read in the StagedInstall test, where the write end now has to be closed early so that a dying child ends the read. A test should check that a normally exiting child still yields its real exit status through ChildEnds, so that the existing status assertions keep their meaning.